When a wait on the settings database runs out, the idle connections left in the pool are probably stuck on the same unresponsive server. Yet the next caller takes one of them and waits its full time again. Quick calls (rolls outside the rooms) also give the server too long, and reconnect backoff climbs too high. After a stall the store should stop reusing connections that were idle at the time of the stall. Quick calls and reconnect backoff should also stay short, so callers recover faster.

Today Take goes straight to pool_.Take. That hands back any idle connection, and only calls Connect when none is idle. stalled_ already records when a wait last ran out, and kQuietTime uses it to keep quick calls off the server. Nothing uses it to retire the connections that were sitting idle at that moment, so each one can cost another full wait. I want Take to notice that stalled_ has moved since the last drop and to clear the idle connections then. I add droppedAt_ and swap stalled_'s value into it. If the old value differs, pool_.DropIdle() runs, so only one taker per stall does the drop. Connections leased out when the stall happens are not idle at that moment, so they are probably returned to the pool afterwards and kept. The commit path may need its own look for that. The new atomic starts equal to stalled_'s minimum, so a fresh store drops nothing. I also shorten kQuickTime from 25 to 15 ms and kMaxBackoff from 500 to 400 ms.

I should check that ConnectionPool has DropIdle, or add it, and that it is safe against concurrent Take and return. A test should first mark a stall, then check that the next Take opens a new connection instead of reusing the idle one. A second Take without a new stall should reuse connections normally.